The preference pane's excluded-applications list is not hooked up yet. When the pane loads, nothing sets up the list. Nothing reacts when the service posts "CVApplicationRemovedFromLauncherNotification". The list's filter predicate is never applied. Also, the "launch at login" check box never shows whether the service is actually enabled at startup when the pane is selected. Users should see the applications they excluded, and the list should stay in step with the service. The login check box should reflect the real login-item state every time the pane comes up.

Right now mainViewDidLoad registers the app-launched distributed observer. It leaves a hook comment where the removed-applications notification and the excluded applications' filter predicate belong. willSelect updates the enable check box from isServiceRunning, but only a comment stands where the login check box should be. The excluded-applications work is going into a separate file. That file builds an ArrayController over the "Application" entity. It wires the filter-predicate-changed signal to the controller and fetches on first access, which also builds the store stack. So this file only needs to call setUpExcludedApplications from mainViewDidLoad, after the app-launched observer, so the removed notification gets registered third.

There is an ordering subtlety. The predicate is probably computed before the controller exists. So once the controller is set up, I push excludedApplicationsFilterPredicate() back through setExcludedApplicationsFilterPredicate. The connected slot then applies it to the controller and triggers the first fetch. The alternative is to have the controller read the predicate directly at creation. That would bypass the single path that also does the lazy fetch.

The destructor must tear down the context, coordinator and model before the predicate. It does this after removing the local notification observer and before the distributed observer goes. The view and its table outlive this part of the pane, so the controller must not be left referring to a dead context. The new includes for the controller, context and coordinator follow from these calls. For willSelect, I guard on _enableAtStartupCheckbox being present and set it from isServiceEnabledAtStartup(). Tests should check that the list shows only the excluded records from a store the service writes, and that it refreshes when the removed notification arrives. They should also check that the check box matches the login-item state on each selection.